Parameter values are stored as 32-bit words that hold the bit pattern of a single-precision float. Several source files each carry their own memcpy conversion between word and float. I want one shared conversion so every reader and writer of parameters agrees on the encoding and the duplicated code goes away.

Today the header has byte-level helpers such as writeWord, which packs a uint32_t little-endian into four bytes. It has nothing for the float encoding of parameter words. So floatAt and setFloat in one file do their own memcpy inline. Another file defines local bitsOf and floatOf helpers, which sourceValue and setFloat use. The logic is the same in each place. The risk is that one copy drifts, or a later caller reaches for a value cast instead of a bit copy.

I'll add inline floatFromWord and wordFromFloat next to writeWord, using memcpy, so <cstring> needs to be included there. memcpy keeps the type-punning well defined, unlike reinterpret_cast or a union. It also carries NaN and infinity bit patterns through unchanged, and the later lround guards probably depend on that. I'll switch both callers over and delete bitsOf and floatOf. The file with floatAt and setFloat reaches the helpers through the TessarineData namespace. A test should round-trip ordinary values, negative zero and a NaN payload bit for bit.